The eSpeak and MeCab dynamic-library loaders repeat the same scaffolding. Each one creates a binder for the library's soname, default-constructs the library struct, binds its entry points, and then returns either the first missing symbol or the filled struct. Only the list of symbol names really differs between them. Adding a third library means copying that boilerplate again and risking drift. I want the shared load-and-report logic written once, so each loader only lists the symbols it needs, with no change in behaviour.

Today `EspeakLibrary::load` and `MecabLibrary::load` each initialise a function-local static from an immediately invoked lambda. Each lambda builds a `Binder` from `kSoname`, makes a default library object, and calls `bind(field, "symbol")` once per entry point. It then checks `bind.failure()`: if that is set it returns `tl::unexpected(*bind.failure())`, and otherwise it returns the library. Everything outside the bind calls is identical, and only the type and the symbol list vary.

I'll add a function template in the anonymous namespace, templated on the library type. It takes a plain function pointer `void(*)(Binder&, Library&)`, reads `Library::kSoname`, and does the construct/bind/check/return sequence in one place. Each `load()` then passes a captureless lambda that only lists its bindings. A captureless lambda converts to that function pointer, so a `std::function` or a second template parameter isn't needed. I still have to name the library type explicitly at the call site, because the lambda-to-pointer conversion blocks deduction. That is fine, and it reads clearly. Keeping the function-local static means loading still happens once, lazily, and every call returns the same cached `Expected`.

Both library types must expose `kSoname` as a member accessible from the helper. The lambdas already used it unqualified inside member functions, so it probably is, but I should check its access. The types also need to stay default-constructible. A test should confirm that a missing symbol still yields the binder's error, and that a complete library still loads with every entry point bound.